Building a TLS context forces every caller to declare and pass a warning string, even when it has nowhere to report a world-readable key. Callers such as tests or tools that only need the context should be able to skip the key-permission warning entirely.

Today TlsContext::create takes the warning as a mandatory std::string reference and always assigns key_warning(options.key) to it after the context is set up. So every caller has to declare a throwaway string. It also means the key-permission check always runs, even when nobody will read its result. Server::use_tls is the one caller I know of that actually logs the warning.

I'll change the parameter to a std::string pointer that defaults to nullptr. Then create calls key_warning and writes the result only when a pointer is passed. I considered an overload without the warning argument. But a defaulted pointer keeps one definition, and it makes "optional out-parameter" plain at the declaration. The header comment needs rewording to say the warning is filled only when given. Server::use_tls switches to passing &warning and keeps its existing logging. Any other callers still need a look.

A test should check two things. With a pointer to a world-readable key, the warning is non-empty. With no pointer, create still returns a context.